Two test files each carry their own near-identical routine for lighting the fire pit: rub the logs until they catch, then wait for them to drop in. The copies have drifted apart. The wanted outcome is one shared routine that any activity test can use.

The lessons test has a lightAndDrop routine. It presses at (500, 300) and rubs back and forth to 560 for up to 300 steps while FireState is 2. Then it waits up to 30 steps for state 4 and asserts 4. The fire pit test's lightTheLogs does the same rubbing but asserts state 3 after release and then steps a fixed 16 frames. Its callers then check for state 4 themselves, one of them with a message about the 16-step fall. The two copies differ only in how they wait for the drop.

I'll keep the lessons version as the single one. It waits for state 4 with a bound and does not assume the drop takes exactly 16 frames. I'll put it in the shared activity helpers header, which then needs to include fire_pit.h. Both tests then include that header and call the shared routine. The fire pit callers no longer need their own FireState checks. One thing is lost: no test now checks that state 3 follows release or that the fall takes 16 steps. If that timing matters, a dedicated test should cover it.